When the user aborts while the app is checking a newly opened register connection, the check does not stop cleanly. It either waits out the read time-out or shows a "checking register state" error dialog about a time-out the user caused. An abort should end the check at once, show no message, and leave the port closed. This should hold for both Datecs and Quendar devices.

In ConnectionProcedure::check_quendar, any reply that messages::ReplyAccepted rejects leads to dialogs_.show_message with the "Проверка состояния регистратора" prefix and the error text. After that the port is closed and the function returns nullopt. An abort raised through the link layer probably surfaces as the same failed reply that a time-out produces. So the user who cancelled gets told about a time-out they chose. I want to keep the failure path as it is, with the port still closed and the result still a failed check. The only change is to skip the dialog when device_link::abort_requested() is set. I am not adding a separate early return, because closing the port on that path still matters.

The test file needs the abort header. I'll add a Connection test that runs once per device type. In it, the port's endless_source calls device_link::request_abort() and yields no byte. The test expects toggle_connection to return CheckFailed, the fake clock to stay at or below kReadTimeoutMs, no dialog messages, and the port closed. It must clear the abort flag right after the call so later tests are not affected. Whether the Datecs path already honours abort promptly still needs a look.